Several rough edges in slotsync hurt unattended and non-Chinese use. An unset or blank SLOTSYNC_PASSWORD, an empty stdin line, or an empty --password quietly logs in as a login with no password; that should be refused unless the user explicitly asks for an empty password with --empty-password. A database left out of step because S_Modify flags no table still exits 0, so scripts can't tell. If output is lost (closed pipe, full disk) the run carries on and may commit. Ctrl+C at the "Press Enter" prompt doesn't end the wait. The size-decrease notice needs an English line. No-script messages after --plan should say why.

Today ReadPassword returns whatever each source gives. The --password value, the first line of standard input and SLOTSYNC_PASSWORD all pass through even when empty. Only a typed password is checked for emptiness. So an exported but empty variable turns into a login attempt with no password, and nobody notices. I want one rule for every source: an empty password is refused, and the refusal names its source. A login that really has no password says so with --empty-password. That flag is checked first and returns an empty secret. The typed-password refusal should also point to the flag. Whether --empty-password conflicts with --password-stdin or --password is the parser's job, and I still need to check that the options code rejects the combination the usage line implies.

The exit codes also need a new case. The old WarnIfNothingFlagged only warned when S_Modify flagged nothing while the slot count and the column count differed. The run still mapped to success. I'm adding exit 6 for that case and documenting it in the help. The warning now keys off that exit code, and the "set Modified=1" advice moves into NextStep. The local ExitCodeOf table goes away, and the ExitCode enum moves into entry, probably so the audit log records the same code. PrintSummary then takes its exit code from the run's record. That is why the interrupted flag no longer needs to be threaded through Report and PrintSummary, and JsonResult needs only the record.

When output is lost, going on to commit changes nobody could read about is wrong. After each callback writes (a statement, a server warning, the notice), I check the stream. If it has failed, I cancel the run with an output-failed reason so it rolls back like any other failure and ends with 74. CheckOutputs currently appends its own "could not be written" message. When the exit code is already kExitOutputFailed, the run has already explained itself, so that second message must be skipped.

The notice prompt blocks in std::getline. Ctrl+C sets interrupted and cancels the run, but the thread stays in the read, holding the transaction open. The Terminal therefore gets a waitForEnter that returns when endWaits is called, and the interrupt handler calls endWaits. If waitForEnter is not set, the old getline path stays, which keeps simple test terminals working. After the wait I print a newline so the following output doesn't run onto the prompt line. The English notice goes under the Chinese caption and body for readers without Chinese.

The plan path has two problems. PrintPlannedStatement swapped the statement callback in plans without --trace, so only writes were printed. I'm dropping it; the plan report built from the record probably covers that ground now, and printing both would duplicate it, though that needs confirming. WriteScript said "a run would not get through" for every non-planned outcome. It should say a plan in step has nothing to write. It should also tell a refused plan, one with listed problems, apart from a plan that could not run. All of these still exit OK.

Tests should cover each source of an empty password: refused with its source named, and accepted only with --empty-password. A run that finds nothing flagged should exit 6 with its warning and next step. A failing output stream during a run should cancel it and exit 74 with one message, not two. A waitForEnter stub should return when endWaits fires. Finally, --plan --script on an in-step database should write no script and exit 0.